The report viewer's text box shows an extra empty line at the bottom whenever the report file uses CR LF line ends. The box should show the report exactly as before, just without that trailing blank line, so the preview matches what gets printed.

Right now `shownText` drops the report's last character, which is the final line feed, as the viewer always has. It then turns each CR LF pair into a plain line feed for the box. When the file uses CR LF, dropping that last character leaves the final line ending in a lone CR. The CR LF replacement no longer matches it, so it survives, and the box renders it as one more, empty line. I could stop dropping the last character and let the replacement handle the final pair. But that would change what the viewer has always shown, for example for a report that does not end in a line feed.

So I keep the trim and, after the replacement, chop a single trailing CR if one is left. Only one is removed. An empty report still comes back empty. A report ending in a bare LF has no CR to strip, so it is unaffected. I also fold the temporary string into the `toQString` call and update the comment to say why the CR is chopped.

A test should check that a CR LF report shows its lines with no trailing empty line. It should also check that an empty report and an LF-only report come out the same as before.